When the flame changes in two places far apart on the same pixel row, the account of what changed covers every column between them. Each frame then recomposes, and enlarges for a scaled window, long runs of pixels that did not change. With several small flickers per row this wastes much of the per-frame work. I want the account to hold only the parts of each row that actually changed, so separate changes stay separate. If a frame changes more than the account can hold, the whole screen should be recomposed rather than some changes being lost.

Today XFDrawFlame draws each pair of pixel rows into drawn_rows and then calls write_changes for each row. write_changes trims equal bytes from both ends, eight at a time and then one at a time, copies what lies between, and returns a single rectangle (from, y, to − from, 1). changed_rows therefore has exactly one entry per pixel row, with w = 0 meaning "unchanged". XFUpdate hands all 2·(height − 1) of these to composer.compose, builds bands from the non-empty ones, and obrix_run_flame passes the same per-row list to update_picture_changes. The cause of the waste is that one span per row cannot express two distant changes. Hot cells at columns 10 and 60 of grid row 5 cost one span of about a hundred pixels on each affected row, when each change is only a few pixels wide.

Exact byte-level runs would be the tightest, but they need a per-byte scan with branching and an unbounded, fragmented list. Instead I split each row into fixed pieces of CHANGE_PIECE = 16 pixels. I compare each piece with two 64-bit XORs, copy it whole if it differs, and merge consecutive differing pieces into one run that note_change records. Pieces keep the comparison cheap and the runs coarse enough that compose and the scaler get reasonably sized rectangles. A change in pixels 19 to 21 is then reported as 16..32. The last piece of a row may be shorter than 16, so it falls back to memcmp over its length. When width is 1 or less, row_bytes is not positive and the loop does nothing.

Storage needs a bound. Changed runs on a row are separated by at least one unchanged piece, so a row has at most half its pieces as runs, rounded up. Xflame allocates h times that and records the total in a new max_changed. I compute the piece count from w there, on the assumption that it bounds row_bytes; that still needs a check. Tests or other callers might hand in a smaller buffer, so note_change sets changes_overflow instead of writing past max_changed. XFUpdate treats an overflowed account like a missing one and recomposes every row. obrix_run_flame must do the same, so it folds the overflow into `whole` and then sends rects rather than the incomplete changed list to update_picture_changes. If changed is null, pieces are still copied and nothing is noted. num_changed and changes_overflow are reset at the start of every draw.

XFUpdate's band loop now walks num_changed entries and takes y from each rectangle. Runs are noted row by row from the top, left to right, so y is non-decreasing, and the BAND_GAP_ROWS merging that assumed increasing rows should still hold. The w = 0 skip is no longer needed, because no empty entries exist. Bands stay as wide as their rows' changes together. The header's comment on changed, the new fields, and the notes on XFDrawFlame and XFUpdate need updating to match.

While in the drawing loop, I also carry each cell's right and lower-right heats into the next iteration as its own a and d. This halves the heat lookups without changing any pixel value.

The running-flame test should move the second hot cell far enough right, to column 60, that it lands in a separate piece. It should assert num_changed is 9 and check the first entries' x, y and w along with the last entry's position. The band's extent should now be 16..128. It should probe a pixel inside a recomposed piece and one in the gap that must not be recomposed. A further step with a small max_changed should show that an overflowing frame recomposes everything. The small drawing test gains a check of the next cell's blend with the cell below, to pin the carried neighbours.